When the connection settings fail to load, the operator sees only "Falha ao carregar o arquivo de configurações: <section>", and nothing tells support what actually went wrong. For a bad CHAVE, the message should keep its current wording but also carry a detail naming the section, the allowed range and the value found. When reading the database password fails, the cause should be written to the error log, while callers still get "ERRO".

Today `CarregarConfiguracoes` parses CHAVE with `std::stoi`. It throws `erro("CHAVE")` when the text is only partly numeric or falls outside 1 to 8. `stoi` throws on its own for text that is not a number or is too large. All of these, except an `ErroConfiguracao`, land in `catch (...)`, which replaces them with the generic section message, so the cause is lost. I switch to `std::from_chars`, which reports failure through `ec` instead of throwing. I make the CHAVE failure a full sentence: section, allowed range 1 to 8, and the quoted value. I keep `ErroConfiguracao` rethrown untouched. I narrow the generic handler to `std::exception` and wrap the error in `TErroOperador`, with the operator's text unchanged and `e.what()` as details.

One edge case: `from_chars` rejects leading whitespace and a leading '+', which `stoi` let through. That needs a look at whether the INI reader trims values. The test should keep `what()` equal to the generic message for each bad CHAVE, and check that `detalhes()` holds the exact CHAVE sentence.

In `getSenha`, `catch (...)` returns "ERRO" silently. I keep that return, since callers depend on it. Before returning, I log `descreverErro(e)` through `linhaDeLog` to MPErrorLog.log, as the login and KVR code are starting to do. Catching only `std::exception` means anything that is not a standard exception now propagates. I accept that, because a cause I cannot describe is not worth swallowing.